Opening a clip whose packets the decoder keeps refusing can stall the caller for minutes. The open reads the file until it finds a first picture, and on a file of millions of bad packets that means reading the whole file. The open should give up after a bounded amount of scanning and fail quickly, without leaving the file held open.

Right now OpenFile calls s.clip->Cover(0) and fails only if that returns false. Cover reads the clip on the caller's thread until the first picture turns up. If no packet ever decodes, it only stops at the end of the file. For a large garbage or corrupt file that means minutes blocked inside OpenFile, and the caller may be a library entry point holding the loader lock.

I'll give Cover a cancel predicate that is checked once per scan turn. Each turn covers a few packets. The predicate counts turns and stops after kMaxTurnsBeforePicture (1024), so a clip that yields no picture in its first thousands of packets is refused. A turn count fits here because the scan is already turn-based. A wall-clock timeout would make the result depend on the machine. Cover's signature and the scan code in ClipScan.cpp probably need to accept and honour this predicate, which still needs checking.

The clip object is kept per process, so on failure I call Rest() so a kept clip holds no file open. A test should pin down three things: a file of undecodable packets fails quickly, the file handle is released afterwards, and a valid clip whose picture comes late but within the limit still opens.